The effect writes its diagnostic text straight to standard output. That text includes shader and program compile logs and the OpenGL context information. Some hosts use standard output for data, for example a video on a pipe, and there the text corrupts the stream. Such a host needs a way to take the effect's diagnostics itself. Hosts that offer no such way should keep today's behaviour. The test host should be able to play either kind of host, so both paths can be checked.

Today the test host's acquireSuite returns a table for any known suite key unless the suite's name is in faults_.missingSuites. The suiteTable map holds the ANSI, handle, effect, stream and dynamic-stream suites, among others. There is no route for diagnostic text: the effect prints compile logs with printf and context info with cout. I am adding QN_DiagnosticsSuite1 with one QN_WriteDiagnostic function. The effect acquires it without throwing when it is missing, and falls back to standard output if the host does not offer it.

In the test host, the Host gets an optional diagnostics_ sink, set through setDiagnostics. The suite is offered only when that sink is set. acquireSuite therefore checks two things: the name must not be in missingSuites, and the key must either not be the diagnostics key or have a sink behind it. This keeps the "not offered" case natural, with no need to list it as a fault. It still journals the acquisition as missing and returns A_Err_MISSING_SUITE, which the new nothrow AcquiredSuite constructor turns into a null get().

The table entry goes in the same static map under diagnosticsKey(), so the name and version come only from the struct. writeDiagnostic is a plain C function pointer, so it cannot capture anything. It reaches the host through activeHost, and ignores a null host, an unset sink, or null text. The sink may be called from any thread, as the header says.

Tests should pin down three things:
- With no sink, the journal records the suite as missing and the text goes to standard output.
- With a sink, shader errors and context info arrive at the sink during GLOBAL_SETUP and RENDER.
- liveSuites() returns to zero afterwards, which checks that the destructor releases only what it acquired.